Reading a scene to probe it happens in a forked child, and that child shares the program's X connection. When the scene holds a time-control node, the child still builds its control panel on that shared connection, which can corrupt the parent's display session. The child should read the scene and put up no window at all.

The qvTimeCtrlUI constructor creates its field sensor and then goes straight to SoXt::getTopLevelWidget() to build the panel. In the child of a probe read, that top-level widget belongs to the parent's X connection, which the child inherited through fork. Any widget the child creates or destroys sends requests on a socket the parent is also using, and the two streams get interleaved. I guard the constructor with qvSceneProbe::inProgress() and return right after the sensor is set up. That keeps the node whole enough for the child to read and later delete. I do not lean on the existing null-top warning path, because in the child the top widget is not null: it is the parent's.

Other nodes need the same treatment. qvAudio skips its Scrubber in the child and GLRender copes with a null one. The warning mutex also has to survive fork. I still need to check that everything else that touches timeSensor or the panel tolerates the panel never existing, including the destructor and timeChangedCB. A test should read a scene containing a time-control node through the probe path and confirm that the child opens no window and the parent's X session keeps working.